In the data-driven tests, several expected values are fetched into local variables only to be compared once against the actual result. That adds boilerplate and extra names to the test bodies. The expected columns should be checked directly against their data so the tests read shorter and stay clear.

In commandLine, the test fetches action and autostartOn into locals and uses each in exactly one QCOMPARE. In texts, it does the same with expected. Qt Test already compares an actual value against a named data column through QTEST, so these locals add nothing. errorNames must stay fetched, because the error check and the split loop read it more than once. actual in texts also stays fetched, since it is the value under test. The same cleanup probably fits the other test files that use this fetch-once, compare-once pattern, and those should get a look as well.

QTEST matches the column by its name string, so "action", "autostartOn" and "expected" have to match the addColumn names in the _data functions exactly. A typo there would fail at runtime rather than at compile time. The column types also have to stay compatible with the compared values: Action and bool, and QString for expected. Failure messages keep the actual and expected values, so diagnostics stay as good as before. No new test is needed, because the existing rows still pin the behaviour.